When I double-click a .jar program in a file manager, or run `wirtualon PROGRAM.jar`, the editor opens empty and ignores the file I named. It should start with that program loaded, just as if I had picked it from File → Open, with the same error and warning messages if loading goes wrong.

Today the only path that loads a program is Open1Click. It asks the user for a name through the open dialog, returns if the name is empty, and then does the real work inline. That work is calling document::LoadProgram, showing a critical message and bailing out when programLoaded is false, selecting the file in m_openDialog, setting the caption, and warning if the load only partly succeeded. main() just shows the window and never looks at the arguments, so a file passed on the command line is dropped.

I'll split everything after the empty-name check into a public openProgram(name) that returns bool. Open1Click then becomes the dialog front-end, and main can hand arguments().at(1) to the same routine. This avoids duplicating the load-and-report logic in main. Returning false on a failed load and true otherwise, including the warning case, gives callers a result to use, though main ignores it for now. Only the first argument counts, and with no argument nothing changes. A test should check that a valid path loads and sets the caption, and that a bad path shows the critical message and returns false.